Each window sets its design fonts and colours one control at a time, in long runs of font, fore-colour and back-colour calls. The splash and About windows each repeat this, and the link control keeps its own private font helper. The look of a window should instead be written down once as a plain description keyed by control name: font face, size (fractional points kept), bold, and fore and back colours. A name the window lacks should be reported while every other control is still dressed. An editor's back colour should fill its text area, not the window around it.

Today frmSplash and frmAbout build fonts through a designFont helper and call forms::setForeColor and forms::setBackColor control by control, each with its own kBlue and kWhite constants. The link control defines yet another designFont(bool underline) in an anonymous namespace. I am adding a forms::ControlLook record with name, font (a FontSpec of face, size and bold), back, fore and an editor flag. forms::applyLooks walks a constexpr table of these over a window. The windows then declare their look as data, and link can call a shared forms::designFont instead of its own copy.

I look controls up by object name rather than by ui-> pointer because the table can then be constexpr and read like the design itself. The cost is that a stale name no longer fails to compile, so applyLooks returns the names it could not find and keeps going. It must not stop at the first miss. The window's own name has to match too, so that an entry for the form colours the form. Colours stay in the design's 0x00BBGGRR order, so 0x00FF0000 means blue. Sizes like 9.75 must survive as pointSizeF and not be rounded to an integer. An editor is the awkward case. Its back colour belongs in QPalette::Base, and its Window role must stay whatever it inherits from its parent, or the frame around the text turns the wrong colour. The tamsel load test also expects List1's text colour in QPalette::Text, so fore for such views probably needs the same treatment. I still need to check how that window applies it.

The forms test gets a new looksDressControlsByName case. It builds a window named Form with a QLabel and a QLineEdit and applies four looks, one naming an absent Command9. It checks that exactly that name comes back, that the label is 9.75pt, bold and blue, and that the form is light grey. It also checks that the edit's Base is yellow while its Window matches the form's. The test's includes move from app.h to identity.h plus look.h.